The gameplay test suites have grown a set of edge-case tests that pin incidental details rather than the behaviour we rely on. In the goblin suite, that is the test about KillAll and Deactivate giving no score and how reactivation behaves. We want these tests dropped across the affected suites, leaving the core behavioural coverage in place.

The goblin test in question spawns a goblin after two waits and advances the spawner by 3 seconds. It then calls KillAll and checks several things: the count drops to zero, the goblin leaves the process list, and the spawn timer stays at 3.0. Next it deactivates, checks that the score is still zero, activates twice to show the spawner is listed only once, and confirms that Spawn works straight away. That ties the suite to several small implementation choices at once. The same trimming applies in the enemy, bullet, game, walker, player, patrol-path and pickup suites, so I'm treating this as one cleanup rather than a fix to the goblin code.

Only the test goes. Production code stays as it is. The neighbouring tests, the one about a goblin appearing on the floor and the one about keeping distance and chasing the player, remain as they are. I still need to check that fixture helpers like SpawnAfterWaits and InProcessList are used by the remaining goblin tests, so they don't become dead or trigger unused warnings. After the removal, the suite should still build and pass.